Note refusals are built as finished Japanese strings. The over-length message is even stitched together from fragments around the numbers. A translator cannot pick these messages out or reorder their parts, so the reasons a note is refused can only ever be shown in Japanese. The refusal reasons should be translatable whole sentences with their figures filled in, in step with other user-facing refusals such as tape-file and keeping errors.

Right now both NoteRefusal overloads return a std::u16string. It is empty when the note is acceptable, or it holds a literal Japanese sentence. The check runs over UTF-16 code units, counting characters and refusing broken surrogate pairs and control, line-separator or paragraph-separator characters. The limit message is assembled by concatenating "注記は", the stringified kMaxNoteLength, "文字までです（", the actual count and "文字あります）。". That concatenation is the core problem: word order is fixed in code, and a translation cannot move the numbers. I'll return Message instead and build each reason with ABACOR_SAY under a "Note" context. The limit message becomes one sentence with %1 and %2 placeholders filled by With(kMaxNoteLength) and With(characters). Simply wrapping each fragment as translatable would still leave fragments. The UTF-8 overload passes the Message straight through, and the header needs to include the Message header.

Callers have to follow. CalculatorSession::SetNote already tests the result with !why.empty(), so Message needs empty() with the same meaning: a default-constructed Message, which is what the bare {} returns, counts as empty. SetNote's own "この行には注記を書けません。" should move to the same context. Any other caller that shows or compares the string still needs a look. Tests should pin down that a valid note, including a proper surrogate pair, gives an empty Message. They should also check that kMaxNoteLength characters passes, one more is refused, and the rendered text reads with both numbers in place. Broken UTF-8 and lone surrogates should each give their own reason.